The rule for which curves lie between a handle's two anchors is written out more than once. The engine orders an open path's ends when it builds a run, and the code that names a new measurement handle's variables reads the path again itself and swaps the handle's own ends while deciding whether the run is an arc. Nothing outside a grading pass can ask for a run's length and arc radius as the engine measures them. I want one shared definition of a run that every caller uses, plus a way to get those two measures from it.

Today CurveRun carries a path with bare s1 and s2. RunOfHandle swaps them for an open path so that only a closed path has s2 < s1. CurveCount counts segmentCount curves on a closed path and one fewer on an open one. CurveInRun takes the curves after s1 up to s2, wrapping past the end when s2 < s1. Separately, HandleRunIsArc fetches the segments through sAIPath and repeats the ordering, but it does so by swapping p1, p2, art1, art2 and the indexes on the handle itself. It then builds a CurveRun by hand. That is a second copy of the rule, and it has a side effect on the handle that nobody asked for.

I'll move the anchor pair into its own AnchorRun in engine/anchor_run.h. RunBetweenAnchors will build it from closed, segmentCount and the two indexes, and CurveCount and CurveInRun will work on it. CurveRun becomes a path plus a span, and RunOnPath is the single place that builds one. RunOfHandle then reduces to the membership checks and a call to RunOnPath. ExtendArcRun and AnchorInRun only need the anchors and the path, so they take an AnchorRun, and ExtendArcRun gets the path passed in. The length, arc and length-handle loops switch to run.span. I'll add MeasureRun so that other code can get the length and mean radius through RunLength and ArcTestOverRun instead of copying them.

HandleRunIsArc leaves the naming file. The caller now passes the handle by reference, and where the function lives next still needs a look; probably it goes beside the handle-kind code and uses the shared run. Tests should check that an open path's reversed ends come back ordered while a closed path's ends keep their order and wrap through the closing curve. They should also check that an empty path yields no curves, and that MeasureRun agrees with RunLength and gives radius 0 when the run is not an arc.